The benchmark source for the resource list does not follow the project's style. The fixture's two accessors for the halves of the name pool are written in PascalCase, but the rest of the file, including its free functions and members such as add_all, resource_name, look_up and hits, uses snake_case. A few lines are also laid out differently from the formatter's output. I want the file brought into line with the naming convention and the formatter so that linters and format checks pass cleanly. Behaviour and measured work must stay exactly as they are.

The benchmark's Fixture holds a shuffled pool of names. The first half is registered in a TLResourceList by the fixture's constructor and the second half is not. Two const member functions, Registered and Absent, return spans over those halves. Everything else in the file uses lower-case underscored names: the helpers add_all, sorted_list and lists_per_pause, the benchmarks look_up, add_then_find and full_sort, and the data members names, list, hits and folded. The two PascalCase accessors are the odd ones out. A naming check would flag them. The only PascalCase calls that belong are the list's own methods, such as Find.

I will rename the accessors to registered and absent and update every caller. Those are the fixture constructor's add_all call, the query selection in look_up, the added span and the sorted_list call in add_then_find, and full_sort. One case needs care in full_sort. It already has a local variable named registered, initialised from the accessor. After the rename that line reads as a local named registered initialised from f.registered(). That is legal because the call is qualified through f, so the local does not hide the member. I will keep the local's name rather than invent a new one, since the meaning is the same.

I prefer renaming over adding a suppression for the naming rule. A suppression would leave the file inconsistent. The accessors are private to this benchmark file, so probably nothing outside it calls them, but I should still search the project before renaming.

The other edits are whitespace only and follow the formatter. The k_stems initializer loses its trailing comma and packs onto two lines. The trailing comments on hits and folded line up. Other files are getting the same kind of tidy-up at the same time, such as auto for cast results and a reworded comment, but none of that affects this file.

Nothing about the benchmarks' behaviour changes. The same spans are produced over the same halves, and the timed regions are untouched. The check is that the project builds, the linters and format check run clean, and the benchmark binary still runs. The correctness sampling in look_up, which checks the right entry for up to 64 queries before timing, should keep passing, since it exercises the renamed absent path too.